Opening a table file today reads every record into memory at once, so large tables cost as much memory as their size and take long to open. Tables should instead open quickly and read records from disk only as they are needed, while posts still write straight through to the file. Because the data is no longer a private copy, the table must also cope with other programs: a file that another program shortens should read as the shorter table, and a file that is replaced on disk should be opened anew rather than served from the stale shared state.

Right now TableFile::open parses the header, then sizes m_records to count times recordSize and reads the whole record area in one go; if the read comes up short it trims m_count to the whole records it got. record(rec) just indexes into that buffer. The memo file is mapped whole through m_memoData and mapMemo. So memory grows with the table, and the shared registry entry keeps serving that snapshot to every later open of the same path, even if the file underneath has changed.

I want records read on demand in chunks. FileChunks, set up over m_dbf from m_headerSize in pieces of whole records of about 64 KiB, answers at(offset, &available). record() keeps the m_records path for in-memory tables (m_memory) and otherwise asks the chunks; the pointer is only good until many other records have been read, which the comment must say. Memo reads get their own chunk cache, m_memoChunks, in place of the mapping, and hasMemoFile now asks whether m_dbt is open. Reading lazily rather than mapping the dbf keeps a file that shrinks under us from faulting; a short read simply returns too few bytes.

That short read is the edge case to handle. When a record is beyond what the file holds, record() returns a blank record marked deleted ('*'), kept in m_missing, and sets m_cutSeen. noticeCuts checks only that flag, so it is cheap enough for next, prior and recordData; checkLength asks the system for the size and is for first, last, recordCount, locate and visibleRecords. shrinkToFile lowers the count and memo size to fit. Table also needs positionOf and prior to cope with a current record past the new count. For replacement I store an identity of the file at open; replacedOnDisk compares it with the path's current identity, and open then builds a fresh TableFile while old handles keep their own. Because of that, the destructor may only drop the registry entry when it has expired, not whatever entry holds the path.

Tests should open a table, shorten the file from outside, and check that recordCount and navigation reflect the cut without crashing; reopen after replacing the file and see new contents while an old handle still reads; confirm posts land both on disk and in the chunks already read; and walk a table larger than one chunk.